The multi-connection downloader does not enforce the minimum package length that the single-connection downloader does. A package one byte short of 1 MiB should fail right after the probe, with no part requested, no retry, no target file and no leftover part files. The two paths should behave the same.

The single-connection downloader rejects packages below 1 MiB. The multi-connection path, exercised through MtDownloadTest, probes the length and then splits the work into ranged part requests. It probably does this for any positive length, so an undersized package gets fetched in parts and may even be joined into a target file. I want the same floor applied in the multi-connection path. The check belongs right after the probe returns the length, before any range is planned, and the failure should be final rather than sent through the retry logic. I should reuse whatever constant or check the single-connection code already uses, rather than hard-coding a second copy, so the two limits cannot drift apart.

The test uses a package of 1048575 bytes, exactly one below the limit. That pins the comparison as strictly "less than 1 MiB". The existing NoLibcurlFailsAtOnce test already uses a 1048576-byte package, so that one should still get past the length check. The new test checks that the events are exactly DL_CODE_START followed by DL_CODE_FAIL. It also checks that GetRanges is empty, which proves no part was requested, and that neither the target file nor any part files exist.